The help text's exit-status table for --check and --search does not cover every failure. It omits a failed connection test, --search finding no passing combination, a wind load that cannot be derived, and a report that cannot be written. Scripts that act on the exit code need each case listed under its real code.

kUsage ends with the table of exit statuses for --check and --search: 0 for all passed, 1 for a failed check or an invalid product combination, 2 for bad input in a design file, an option or its value, and 3 for the surroundings (configuration, a busy, damaged or unwritable product database, or another --search or window holding the installation). The tool probably already returns these codes for more situations than the table names. A failed connection test and a --search that finds no passing combination belong under 1. A wind load that cannot be derived is bad input, so it belongs under 2. A report that cannot be written is a problem with the surroundings, so it belongs under 3. I still need to check in the code that each of these really maps to the code I document.

I am widening the wording of the existing four codes and not adding new numbers. Scripts already rely on the four codes, and "the worst of all files" only makes sense on this ordered scale. Each new line has to stay within the column width the usage text already uses, with continuation lines indented as before. If a test compares the usage text, its expected text needs updating. A test should also confirm that each of the four new cases returns the status the table now names.